The main-window tests name every control by a bare number: 1000 to 1007 for the title buttons, logo, page buttons and tabs, and 1013 to 1029 for the list pane's captions and values. A reader cannot tell which control a row means. If a control's id ever changes, the tests and the production code can drift apart without anyone noticing. I want the tests to refer to each control by a meaningful name that comes from the window and pane classes themselves. The about dialog's OK-button id should also be renamed to match the naming used everywhere else.

Today the main-window test hard-codes control ids. The geometry check pairs 1001, 1000, 1002 and so on with rectangles. The visibility and cursor checks use 1007 and 1002. The page-and-tab transition rows click through lists such as {1006, 1004, 1003}. The fade test collects captions {1013, 1017, 1015, 1028, 1029} and values {1014, 1018, 1016}. Only the about dialog uses a named id, CDlgAbout::kOkId. To read a row like "About, General restores the picture tab" I have to map each number back to a button in my head.

The root cause sits in the production side. The pane's source keeps its ids in an anonymous namespace (kListId = 1011, kNewId = 1008, and the help links as literal 1020 to 1024). Nothing outside that file can reach them, so the tests had to copy the numbers. I am moving the ids onto the classes as public named constants: CDlgMain gets constants for its minimise, close, logo, General, About and three tab buttons, and CPaneKestrova gets constants for its captions, values, list, links and switches. The pane source already switches its link table over to these. This test then uses them directly.

I considered two other routes. One is a separate test-only header of id numbers, but that is still a second copy that can disagree with production. The other is finding controls by text or type, but the tests already look up by the id-derived object name through FindControl, and that mechanism works. Putting the constants on the owning class keeps one definition, and the test then spells the same value the widget is built with. While here, I am renaming the about dialog's OK constant to the same kId… pattern so all three classes read alike.

The numeric values must not change, because controls are found by QString::number(id) as object name and the geometry rectangles are keyed by id. The transition data rows store ids in a QList<int>, and the fade test stores them in plain int arrays. So the constants have to be usable as int, for example static constexpr int or an enum that converts without a cast. The Qel About tab shares its area with the first two tabs, at {12, 86, 165, 31}. Naming it kIdTabQelAbout makes it clearer that the test expects it to be hidden. The caption list mixes detail captions with the settings labels for start mode and upgrade. Their names make that grouping visible instead of leaving it as two numbers near 1028.

Other things need to move together. The pane and settings tests switch to the same constants, and the pane source drops its private id table. Every user of the old about-dialog constant needs the rename, and I still need to search the project for all of them. Longer data rows now wrap, so I will let the formatter lay them out rather than squeezing them onto one line.

The tests themselves should behave exactly as before. The same rectangles are checked for the same buttons, the Qel About tab is hidden at start, and the logo shows a pointing-hand cursor and opens the site when clicked. Every transition row should end on the same page, tab and pane. The five captions and three values should fade with duration 100, and the name caption should read 保险箱名:. If any constant were assigned the wrong number, FindControl would miss the control or a geometry would not match, so the existing assertions already catch a bad mapping.